On the Windows console, answering a prompt right after a game that waited for keys can lose input. Leftover keys (from the game, or typed during a story) should still be thrown away, but anything typed once the prompt is on screen should count toward the answer. At the moment, keys typed just as the prompt appears can vanish, so the player has to type them again.

Today `read_word` and `read_int` flush `out_` first, which puts the prompt on screen, and only then ask `lines_` for input. When the line reader needs a line afresh, it calls back into `read_console_line(true)`, and that calls `FlushConsoleInputBuffer`. So the stale keys are dropped only after the prompt is already visible, and whatever the player typed in that short window is dropped with them. The flush is in the right place in principle but at the wrong moment: it has to happen before the prompt shows, not when the console line is finally read.

I'll move the flush into both read entry points, ahead of `out_.flush()`, guarded by `!script_` so script input is never touched. Whether to flush should come from the line reader itself, through a new `afresh()` query on `line_input`. It probably stays true until the first line is read and goes back to true after `keys_read`. That keeps the promise that lines typed after the prompt stay in the console's buffer for later reads. `read_console_line` no longer needs the flag. The callback still receives the bool from `line_input`, so I'll ignore it rather than change that interface. A test should check three things: keys typed during the game are dropped, keys typed right after the prompt appears are kept, and a second line typed ahead is not flushed by the next read.